The tests that drive the real program wait for it in a dozen places, and each wait is its own hand-written loop of sleeps and counters with its own step and limit. They are hard to read, easy to get subtly wrong (checking the condition one last time after the loop, or not at all), and every timeout is hidden in loop arithmetic. I want these waits written as plain conditions with clear time limits, and the split, rejoin and exit walk trimmed to what it is meant to check. The behaviour the tests verify should otherwise stay the same.

Today every wait in these tests is a for loop. It counts up to some bound, tests a condition and sleeps 25 or 50 ms between tries. The focus walk allows 400 tries of 25 ms. The About logo allows 100 of 50, and the minimise check 200 of 25. The help viewer allows 600 of 50, and PageOnceShown 100 of 50, which its comment calls "at most 5 s". After most loops the same condition is checked again with EXPECT_EQ or EXPECT_NE, so the logic is written twice. Where a value is being watched, like the log file or the page text, the fetch is written twice: before the loop and in the body. RunningProgram's constructor, WaitForWindow and Answer have the same pattern.

I want one way of saying "poll this predicate until it holds or time runs out". Call it Await: it takes a lambda and an optional limit in milliseconds and returns whether the predicate came true. Where the result is itself the check, as with focus reaching each control or the About box's logo being painted, I wrap it in EXPECT_TRUE and drop the separate assertion. Where the wait only gets things ready, as with the log file, the tray menu being drawn or the menu closing, I call it and leave the following assertions as they are. I keep the lambdas that assign a captured variable (log, text, viewer, found) as they are. That way the last fetched value is what the code after the wait works with, and the double fetch goes away.

Timeouts have to stay honest. PageOnceShown promises 5 s, so it gets 5000 explicitly. The help viewer has always had the long 30 s allowance, because WinHelp is slow to come up, so it gets 30000. The others rely on Await's default. I still need to check that the default is not shorter than the 10 s several of these loops allowed.

In the log wait, the old condition kept polling while the log was empty or the "writing log file..." label was still there. The new predicate has to be the exact negation: the log is non-empty and ChildByText finds nothing. Since ChildByText returns an HWND, I negate the pointer. I also keep one name, pieces plus "\\" plus Base, for the log, the .003 piece, the moved-away .002 and the rebuilt .bin, instead of the separate away string that meant the same thing. I drop the said.txt dump from the "missing" message, since the assertion alone says what failed.

Key presses move from program.Key to a Key the test calls directly. That needs to exist at the fixture level, and every call in the file has to change together, including the F1 presses in the help test. I also take the minimise-to-tray round trip out of this walk. The test is about splitting, rejoining and exiting, and that block was a detour through SC_MINIMIZE and a faked tray click. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

To check the change, the two tests should pass as before. The step index should still show up on a focus failure. The "the logo is drawn" message should still be reported. The tray-menu exit should still end with WaitExit returning 0. A deliberately broken condition, such as the wrong expected focus, should fail after roughly the timeout rather than hang.